The simulator's damage command can only place faults that strike every read of a frame. Real tapes often fail now and then instead: a frame reads badly once and then cleanly when read again. With only permanent faults there is no way to test retry logic or a second pass over a bad stretch. Users want to mark a frame range as faulty on some reads only, with a chosen likelihood. The outcome has to be reproducible, so the same setup gives the same reads. The command's confirmation message and the cassette info should also show the chance and the seed.

Today simDamage builds a sim::Fault from --frames and --kind, refuses WriteFail for a range, and also accepts --write-fail-at. It hands each fault to sim::addCassetteFault and prints kSimFaultAdded with the file, the frame range and the kind name. There is no way to say "sometimes". The cassette side is gaining a chance and a seed per fault, with Fault::strikes deciding each read from the seed, the frame and the count of earlier reads. The CLI still has to expose them.

I am adding --chance as a string and parsing it with sim::parseChance. An empty value means every read, so existing commands behave as before. A bad value fails with kSimBadChance. The text is parsed rather than taken as a number, so the user can write a fraction and the parser owns the rules: above 0, at most 1. --seed is a uint32 checked with atLeast(0, 0xFFFFFFFF). It needs --chance, because a seed without a chance means nothing. --chance in turn needs --frames, because write faults always strike. The seed is copied into the fault unconditionally. That looks harmless because encodeFault writes a seed of 0 unless the fault is intermittent. A chance of exactly 1 probably parses to the full scale, and the fault then is not intermittent. The confirmation message picks kSimFaultAddedIntermittent only when f.intermittent() holds. It formats the chance through sim::chanceText, so the user sees the stored value rather than what they typed. The cassette info lines get the same split.

Tests should cover a rejected chance such as 0 or above 1, and --seed without --chance being refused by CLI11. They should also pin the intermittent message and check that a chance of 1 prints the plain message. A few things still need a look: the new message keys must exist in all translations, and the version bump to 2 should happen only for intermittent faults.